The settings file is trusted blindly today. A file shorter than one record is read with its missing bytes as zeros, so a damaged file can quietly yield a wrong password and zeroed fields. A fiscal month or day that no calendar has, or a negative startup range, is passed straight on to the date code. The window and the command-line tool should both refuse such a file with a clear error that names the bad field, its value, the allowed range and the file. The file should be left untouched. Freshly written settings files should be readable by the user alone.

Right now loadSettings reads the file. An empty result gets the defaults, which are written back under the book lock. Anything else goes straight to SettingsRecord::fromBytes, so a short file comes through with zero bytes where its tail should be. The command-line tool's programSettings repeats the same empty-or-fromBytes logic on its own. Neither caller checks FYMonth, FYDay or StartupRange. A month of 13 or -32768 then reaches fiscalYearStart and the other date helpers, and a short file makes its password field untrustworthy without any warning.

I want one shared reader, readSettings, that both callers use. It returns the defaults for a missing or empty file. It throws OperationError with bad record length (59) when the file is shorter than kSize, and it runs a value check before returning. That check, checkSettingsValues, throws invalid call (5) with a message of the form "FYMonth 13 out of range 1 to 12 (path)". The day limit comes from daysInMonth(2000, month), a leap year, so 29 February is allowed. StartupRange only has to be non-negative, and I report the int16 maximum as its upper bound. loadSettings then calls readSettings and writes the defaults only when fileLength is 0. A rejected file is never rewritten, so a damaged one stays as it was. I could have padded and repaired the file instead, but a short record means the password is suspect, so refusing is the honest choice.

New files should be private. Both the defaults write and SaveConfig pass kPrivateFileMode to writeFileAtomically. I still need to confirm that writeFileAtomically keeps an existing file's mode when it replaces it, so that a 0640 file stays 0640. Related date code also needs to cope with a dateFromSerial that can return no value. That touches FiscalYearOf and the FY label, and those helpers probably need a look too.

The tests should pin these points down. A 500-byte file fails with 59, the message names the path, and the file's bytes are unchanged. Month -32768 and 13, day 30 in February, day 0 in April and StartupRange -1 each fail with the exact text. February 29 with range 32767 is accepted. A directory at the path gives the read error. A new file ends up mode 0600 under umask 022, and a replaced file keeps 0640.